The vehicle record's serialization code is hard to read and maintain. Several fields carry placeholder names that only encode their position in the file: m_d40, m_d57, m_b58, m_d59, m_n62, m_n63. Others have vague names, such as m_strText2 for what the report shows as the registration and m_nAnhaengerInt2. The vehicle kind is compared against bare numbers 0 and 4.

Please give these fields names that say what they hold, and spell out vehicle kinds by name. The file format and the loading behaviour, including the schema-dependent fixups, must stay exactly as they are today. This lets future readers understand the record without counting field positions.

Today SIMPEXP_FZG::Write and Read stream the vehicle record field by field. Several members are named only after their slot in the header comment's numbered field list. m_d40 is written as 0.0 by CopyFahrzeugToImpExp. m_d57 and m_b58 are written as 0.0 and false. m_d59 carries CFahrzeug::m_dRadstandKorrektur. m_n62 and m_n63 are constants 0 and 1. m_strText2 is the registration the report shows, and m_nAnhaengerInt2 is a plain int copied through. Read also tests m_nArt against raw 0 and 4. The first test sets axle flag 9 for light tractors when schema < 3. The second runs the language-dependent fixup for tractors and semi-trailer tractors before schema 9.

The real problem is readability. The only way to know what m_d59 means is to cross-reference the numbered comment or CopyFahrzeugToImpExp. That comment has to be kept in sync by hand, and one renumbering breaks it. The magic numbers in the m_nArt checks hide that one condition means "Zugmaschine or Sattelzugmaschine".

I'll rename by meaning rather than position:
- m_d40 becomes m_dAchsReserve.
- m_d57 and m_b58 become m_dKombiWert and m_bKombiFlag, matching what the loader resets on the vehicle.
- m_d59 becomes m_dRadstandKorrektur.
- m_n62 and m_n63 become m_nReserveNull and m_nReserveEins.
- m_strText2 becomes m_strKennzeichen.
- m_nAnhaengerInt2 becomes m_nArtZusatz.

The vehicle kinds get named constants in a FahrzeugArt header: kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger, kSattelzugmaschine, plus kZugmaschineUntertyp for the type-5 case. I considered a scoped enum. However, m_nArt is stored and compared as int, and GetArt, GetFahrzeugTyp and the ErzeugeFahrzeug switch all work in ints. Plain integral constants keep every comparison and switch compiling without casts, and they stay read from the file as an int.

The order of every ReadX/WriteX call must stay byte-identical. Only identifiers change, so the stream order and types are untouched. The schema gates must not move: width and m_nSeitenProzent from 4, the 2.5 and 4 defaults below that, and the overhang and lists from 5 through 8. The same goes for the two kind conditions, which must map exactly onto the same numeric values as before.

Beyond this file, the header's member declarations and comment need rewriting so they describe fields by name. CFahrzeug needs its matching members renamed: m_strKennzeichen, m_nArtZusatz, and m_dKombiWert2 becoming m_dKombiWert. Its kind accessors need the named constants. CopyFahrzeugToImpExp, SetzeFelder and ErzeugeFahrzeug need the same updates. I also want ReadImpExpRoot renamed to ReadRoot at its call site. Any other users of the old names, such as the report that prints the registration and any dialogs, still need a look so nothing stops compiling.

A test should round-trip a record through Write and Read and compare the bytes with a file written before the renaming. It should also load a schema-2 light Zugmaschine and check that axle flag 9 gets set. Finally, it should load a pre-9 Sattelzugmaschine record and confirm the language fixup still runs, while an Anhaenger record is left alone.